The draw module converts Luau's 64-bit integers to doubles with its own private copy of logic that the shared script-values header already provides. Several other files repeat the same cast inline. This drift risks the copies diverging in how an integer a mod passes is read as a number. The draw functions should read integer and numeric-string arguments exactly as every other script function does, through one shared definition. The draw module should also follow the project's current include path for script values and the current name of the host type, which is now plainly Host.

Right now the draw file keeps a local helper, number_argument. It checks for LUA_TINTEGER and casts lua_tointeger64 to double, and otherwise calls luaL_checknumber. That is the same body as check_number_argument in the script-values code. text_function, box_arguments, bar_function's fraction and world_to_screen_function all go through the local copy. option_number also inlines the integer cast by hand. The local helper exists only because luaL_checknumber refuses Luau's own integers, and that reasoning applies everywhere a number argument is taken, not just in draw.

The cause is plain duplication. The cast has been copied into chain's script_number, pose_args, pose_names and the pointer argument check, as well as here. I want a single place that says "a Luau integer as a script number is the nearest double". I'm adding integer_as_double to the script-values header and making number_value and check_number_argument inline there, so small callers in hot draw paths don't need a cross-file call. Draw then calls check_number_argument directly and drops number_argument. option_number uses integer_as_double, because it still has to go through lua_tonumberx for the non-integer case and report its own option error. It cannot use the argument-error path.

I considered having option_number call number_value. I rejected it because number_value returns none for strings, while option_number deliberately accepts numeric strings via lua_tonumberx. Swapping it in would change behaviour. Only the integer branch gets shared. The local copy's comment, about mod authors meaning the number when they pass an integer, moves onto check_number_argument's doc so the rationale isn't lost.

The behaviour for edge cases should be unchanged. Integers beyond 2^53 still round to the nearest double, exactly as the static_cast did. A missing argument still raises Luau's argument error through luaL_checknumber. Numeric strings are still accepted for positional arguments. Non-finite values are still caught later by draw_number, which I'm not touching.

Two other things land in this file as part of the same move. The header now lives at plain "script_values.hpp" rather than under vesk/, so the include changes and gets sorted among the local headers. The host type has been renamed from HostAdapter to Host. world_to_screen_function's ScreenPoint and the Answer cases not_supported, not_produced and produced need the new qualification. The other includers (chain, pose_args, pose_names, the API file) need the same include update and can pick up integer_as_double. Any remaining HostAdapter references elsewhere still need a look so the build is clean.

Tests should pin down that draw functions accept a Luau integer for x, y, the box values and the fraction, and treat it as the same number as the equivalent double. A numeric string should still work, and a missing argument should still give the argument error. An integer option value should be read through option_number like a double. The existing Host tests, now named under Host, cover world_to_screen reporting not_supported on a minimal host.